When another program leaves standard input in non-blocking mode, the game does not wait for the player. An empty input means "nothing yet", but the game treats it as a read failure and exits with an error. The game should wait for each line, however late it arrives, and keep flushing its screen before every wait.

Separately, when a write fails and the system gives no reason, the error message must not carry a stale reason left over from earlier.

The flush tests and failure cases should still describe the same visible behaviour.

Today the console reads through std::cin's streambuf. Before each character, lerCaractere asks in_avail(); if nothing is buffered or waiting in the system, it flushes the pending output and calls sbumpc. A std::system_error from the buffer becomes FalhaDoSistema at the read. Judging by the pipe test in this file, ConsoleDoSistema swaps its own streambufs into std::cin and std::cout and restores them when it ends. The streambuf layer is where "would wait" gets decided, and where a non-blocking descriptor's "try again" probably turns into an error instead of a wait.

I want the console to stop depending on iostreams and talk to a small Terminal object instead. Terminal can report whether a read would wait (leituraEsperaria), read into a span, and write a span to a destination. lerCaractere keeps its own 8192-byte buffer. Only when that buffer is empty does it ask the terminal whether the read would wait. It flushes if so, then reads: a negative count is a read failure, zero is end of input, which becomes the local FIM constant instead of Caractere::eof().

On the writing side, escreverTudo loops until the terminal has taken every byte. It clears errno before each attempt, so a refusal with no reason does not report a stale one.

I am not patching the streambufs to retry on EAGAIN. That would keep the in_avail/sync semantics, which tie "would wait" and "failed" together, and the system terminal's retry logic would stay hidden behind the standard library. With an explicit interface, the system implementation can handle non-blocking descriptors in one place: probably by waiting for readiness rather than failing. Tests can then substitute a terminal through terminalEmUso instead of swapping std::cin and std::cout buffers.

The edge cases are partial writes, a write that returns zero or less, and end of input arriving after buffered data. For a write returning nothing, errno may be zero, so the failure must carry no reason. Because writes now go straight to the terminal with no later sync step, the "descarga final" case changes. A refusal with no reason now leaves only what was accepted before it, MENU plus RANKING_VAZIO, and no extra MENU. On Windows, cls clears the console directly, so the typed-ahead case should still count six writes against two elsewhere.

Several other places have to change with this. The test helpers EntradaEmBlocos and SaidaContada give way to a single test terminal. Its constant for "never refuse" replaces SaidaContada::SEM_LIMITE, and each failure case carries an errno value such as ENOSPC, or 0, instead of a Recusa kind. The Resultado returned by rodarMenu exposes that terminal, so the flush tests read vistoAntesDeCadaBloco and escritas through r.terminal.

The pipe-based test of ConsoleDoSistema in this file no longer fits: it checks in_avail on std::cin and that the streambufs are restored. I am removing it along with its unistd and array includes.

In its place, an end-to-end test should start the real program with standard input made non-blocking. It should send "2\n" and then "\n", each after a 100 ms pause, and expect the ranking followed by the menu again. Then it sends "4\n" and expects no further output and exit status 0. The flush tests should keep pinning the same facts as before. Each prompt must be fully visible before its read. Typed-ahead input must be answered in one write (six on Windows). At end of input, everything must leave before the program exits with status 1 after three writes.